Today the GUI refuses to run with a bare "Excel が起動中です。" whenever it decides a spreadsheet program is involved, and it says nothing about which program or why. The refusal should name the real cause and say how to clear it. That cause can be an Excel owner file, a lock file beside the workbook, or another program holding this workbook open.

The run path currently asks `spreadsheetApplicationRunning` and shows the fixed `spreadsheetRunningText()` under the program title. Workbook selection does the same. The check is now narrower: it reports which user holds this workbook open. That is an owner file, a lock file or a process, together with the program name. So the text builder beside `workbookInUseText` should turn that `WorkbookUser` into a message plus a dialog title. The GUI and the batch tool both need this, and they should stay consistent. The batch message already follows the same switch.

For `ExcelOwnerFile` I keep the old wording and the "Tavorin" title. For `LockFile` I reuse `workbookInUseText` when lock details are present, titled "確認". If the lock details are missing, and for `Process`, the fallback names the program and asks the user to close the book there first. A test should cover each kind, including a lock file that has no details.